The command-line side of duskwarden speaks only English. A user running it with a non-English desktop language still gets English in every message from the remote-control session. That covers "is not running", failures to start or reach the running copy, refusals such as Keep Always On blocking a disable, unsupported night light, and "could not …" reports. These messages should follow the user's language like the rest of the app, so people understand what went wrong. Anything scripts rely on, such as exit statuses and the quiet output for scripts, should keep behaving as it does now.

Today the remote-command session builds most user-facing messages by concatenating English fragments with `+`. It does this in `run` for a failed background start, in `report` for the different outcomes, in `reportAnswer` for unsupported, other-version and unknown answers, and in `failureText`. Even `notRunning` puts "is not running" into the printf format string itself. None of this can be translated. Word order is fixed by the code, and pieces like "the running " + name_ + " did not answer" are broken into fragments no translator could render well in another language.

What I want is for each message to become one whole sentence with numbered placeholders. It goes through `text::translate` under the "CommandLine" context, and `text::arg` fills in the name, the socket path, the exit status and similar values. Whole sentences let a translator reorder the placeholders. I use the same context the rest of the command line is adopting, so the catalogue stays coherent. The commands table will mark `help` and `goal` with `DW_TRANSLATE_NOOP("CommandLine", ...)`, and the program entry point will load translations from `QLocale::system().uiLanguages()` before parsing, so these strings resolve at runtime.

Two spots need thought. First, the exit-status branch in `report` currently picks between two English tails with a ternary in the middle of the concatenation. I'll move that choice up so the ternary selects between two complete sentences. One mentions the journal and the other tells the user to start %3 in a terminal. Both share one `text::arg` call with name, status and program. The journal variant simply never uses %3, which I expect `text::arg` to tolerate, though that needs a check. The unsupported-desktop answer works the same way: two complete sentences, with only the standard-error one needing the name. Second, in `failureText` the goal comes from `command_.goal`, which is a marked-but-untranslated literal. I must translate it at use with `text::translate("CommandLine", command_.goal.data())`. Otherwise the surrounding "could not %1: %2" would be translated while the goal itself stays English. The fallback "carry out %1" keeps the option name untranslated inside the placeholder, because the option is literal syntax.

I deliberately leave the raw answer line alone. It is still sanitised to printable ASCII and only substituted into "the running %1 answered: %2". Protocol constants, socket paths and the journalctl hint text also stay literal inside the sentences. Outside this file, the same treatment goes to the value-error lambdas and `humanStatus`. There, `onOff` becomes a translated string, while the --json output stays identical in every language. The entry point's usage hint, its "already running" line and its runtime-directory failure change too, as do the environment checks. `keepSystemMessagesEnglish` sets LC_MESSAGES to "C", presumably so system messages stay English.

On edge cases: `notRunning` must keep writing to stderr when `forScripts` is set and to stdout otherwise, and must keep returning `kExitNotRunning`. Only the text changes, and it is now printed through "%s\n" so a translation containing a percent sign can't corrupt the format. Exit codes throughout stay as they are, because scripts depend on them.

A test should run under the default English catalogue and check that each message text comes out exactly as before, including the started-but-failed variants with and without a journal. It should also check that a goal from the command table appears inside "could not …" and "asked to …". With a test catalogue loaded, it should check that placeholders reorder correctly and that the exit status and stream choice in `notRunning` don't change.